Error and warning dialogs are built ad hoc in different places. The new-folder commands call QMessageBox::warning directly, and the settings-path code builds and runs its own QMessageBox. Route these through one shared message-box path so that such dialogs are created and shown consistently across the application.

Right now QNewFolderCommands::ShowError calls QMessageBox::warning with m_pBoxParent as parent, an "Error" title, the given text, an Ok button and NoButton as the default. SettingsWritePath does something else when it can't create the mirror folder: it builds a Critical QMessageBox on the stack with errorTitle and errorText and calls exec. Each caller chooses its own construction, so any project-wide handling of message boxes has to be repeated at every site.

I'll add a shared helper in widgets/messagebox.h, ShowMessageBox(parent, icon, title, text), and call it from both places. It keeps the parent (nullptr in the settings case), the icon, the title and the text. A single Ok button is probably a suitable default for these callers, but I still need to check what the helper actually provides. SettingsWritePath still returns an empty QString after the dialog closes. Other direct QMessageBox uses in the project probably deserve a look as well. A test should confirm that the icon, title, text and parent reach the dialog for each caller.